When a download fails, the line it writes to the backend log is too trusting. A user name and password in the address still appear. Text from the page or the engine can carry terminal escape sequences or Unicode line separators into the line. Nothing bounds the length of the line or how many lines are written, so a page that keeps starting failing downloads with a huge address could fill the disk. I want each failure logged as one short, clean line with no credentials, query or fragment. A burst of failures should be folded into a few lines and then a count, and that count must appear even if nothing fails afterwards.

Today `logged_url` trims the query and the fragment off `url.href()` and keeps everything else, so a `user:pw@` part reaches the log untouched. `one_line` only turns `\n` and `\r` into spaces. ESC, BEL, DEL, C1 controls such as U+0085, and U+2028/U+2029 all pass through. There is no cap on length: an address of tens of kilobytes is written in full. There is also no cap on frequency: every failure appends its own line, so a page looping on failing downloads grows the log without limit.

For the address, I will build the logged form from the parsed parts instead of subtracting from the href: scheme, then `//host` and port if there is a host, then the pathname. This drops user info, query and fragment in one place. A blob address wraps another address in its pathname, so I parse that inner address and apply the same rule, producing `blob:` plus the cleaned form. Each piece of outside text (the address, the suggested name and the engine's reason) gets cut to a fixed byte budget, `kLoggedTextBytes` = 200. The whole line is then escaped so it can't break or act on a terminal. Control bytes and DEL become `\xNN`, and the Unicode separators and C1 controls become `\uNNNN`. Escaping instead of replacing with spaces keeps the evidence readable. The cutting and escaping are generic, so they belong in a shared log-lines helper rather than in the download policy.

For volume, a simple "log at most N per minute and drop the rest" would hide how bad a loop is. I'd rather keep a per-host burst tracker, `LineBursts`, held in a mutex on `Host` as `download_failures`. It lets the first five lines of a one-minute burst through and counts the rest. The count has to be written as a line like "95 more failed within the same minute, left out of the log". It can go out when the next failure arrives after the burst has ended. But if no failure follows, the count would be lost. So when a burst starts dropping lines, I spawn a detached runtime task that sleeps until the burst's end and then writes the count. That is why `on_download_requested` and the logging path need a `HostHandle` rather than a `const Host&`: the task must keep the host alive. The tracker takes an injectable clock so tests can step time without sleeping.

One edge case is a zero count: the count line must be skipped, not written as "0 more". Another is a download that ends after its window is gone. The window layer currently returns false without calling the handler, so such failures would never be logged. I'll have it call the handler for the finished event with a destroyed window handle. The loopback test server needs a way to hold a reply part-way so a test can close the window mid-transfer; that sits with those tests.

Tests should pin several things. The exact line for an address with an empty user and a password, a query and a fragment, a chosen name containing U+2028, DEL and U+0085, and an engine reason with ESC, BEL, CR, LF and U+2029. A hundred failures with an address of over 60000 bytes producing exactly five lines, each under 500 bytes. After stepping the clock a minute, one more failure giving the count line followed by its own line. And with a zero-line, one-millisecond burst, the count appearing on its own, polled with a generous deadline. A small helper that reads the log as lines keeps these readable.